In the runners without a window, results are looked up by IP address. Two machines that share an address, or a machine queued twice, end up with one row's result reported for another. A download's output path can also land on the wrong row. Each machine's row, status and output path should belong to the machine it was queued for, so tovictl reports each machine correctly. This matters now that poll can serve machines side by side.

Today CSessionRows keys two things by CIpAddress. The first is SetOutputPath, which hands the path to every current-run row at that address that has no path yet. The second is LastRow, which returns the last row at the address. So separate records at one address get mixed up, and the runners' LastRow passthroughs carry the same flaw. I want a row to remember the record it was queued for. That record has to stay fixed, because the existing machine pointer is cleared when a failure status detaches the row, so it can't serve as the key. BeginRun fills both. SetOutputPath and LastRow then compare by record. Matching by address is easier to keep but is exactly the bug.

Matching by pointer assumes each record appears once per run. So CParallelRunner::Run, and probably CSessionLoopRunner, dedupe with CMachineList::Distinct before BeginRun. Each SessionEnded call passes the machine rather than its address. Callers of LastRow, in the CLI commands and tests, still need a look. A test should queue two records at one address and check that each gets only its own output path and LastRow. A second test should check that a failed, detached row is still found by its record.